The shared test support header still defines COMPARE_EXACT, a bit-for-bit double comparison macro, although the suites are being trimmed back to what they actually check. I want it gone so the support header carries only what the remaining tests use and stays easy to read.

Right now COMPARE_EXACT evaluates each argument once into a double. It compares the two with support::bitsOf and, only when they differ, calls QFAIL with the actual expression's text and both values printed to 17 significant digits. It exists because QCOMPARE on doubles is fuzzy. The other suites are being cut down at the same time: cases, comments and per-test state are going. So this helper is probably left without callers, and I am removing the whole block that ends the header's macros, comment included.

Before deleting it I need to search every test source for COMPARE_EXACT. Any call that remains would stop compiling. It would have to become a QCOMPARE, or an explicit comparison of support::bitsOf values, if bit exactness still matters. QCOMPARE's fuzziness would hide differences that only the exact comparison separates, such as 0.0 against -0.0, or values a few ulps apart. I leave support::bitsOf alone; whether it still has other users needs a look. No new test is needed: the whole test tree still compiling is what shows the removal is sound.